The manual-reference code is not wrapped the way the project's formatter wants. Running the formatter over the header, its source, the catalogue code and the layout tests rewraps many lines, so every real edit comes with unrelated layout noise. Bring these files in line with the formatter output, with no change to any signature or behaviour.

In this header, the declarations of VMFMTMRTTS and MANREFR2L break their parameter lists earlier than the column limit allows. The formatter fills each line as far as it can. For VMFMTMRTTS, that pulls lenManRefMess2 up beside manRefMess2, leaving twoLines and status for the last line. For MANREFR2L, indent1 moves up to the first line and the rest of the list shifts up to match. Parameter names, types, order and the reference qualifiers all stay the same, and so do the comments above each declaration. Callers and the ABI are therefore untouched. The definition of VMFMTMRTTS in the source has to be rewrapped the same way so that declaration and definition still read alike.

I apply the formatter as configured instead of hand-picking breaks, so the next run leaves these files alone. The same pass rewraps the month table, long string concatenations, the setNote calls and the test case initialisers. That is layout only.

The reference-failure handling in the source is separate. It is a real behaviour change and needs its own check. For this header nothing new needs a test: the existing layout cases and the set-up-once test should pass unchanged, and a formatter check should report no differences.